The server URL guard exposes more than anything uses. It has a public `refresh_machine()` for re-reading this machine's names and addresses, and a public accessor for the last-read machine. Its matching logic sits in a private helper behind a public function that only forwards to it. `this_machine()` also accepts a hosts-file path that callers only ever leave at "/etc/hosts". I want these extras gone, with the judgements kept exactly as they are. The header comments about which thread may call what should then describe only what remains.

Right now the anonymous-namespace `aimed()` does the real work. It walks `http_targets(url)`, skips any target whose port the server does not listen on, and resolves the host through `host_addresses`. It returns true as soon as `server_takes` accepts one of the resulting addresses. The public `aimed_at_server` only calls it, and so do `web_seed_reaches_server` and `hold_server_trackers`. I'll move the body into `aimed_at_server` and point both callers at it, which leaves one name for one behaviour. Placement works: `aimed_at_server` is defined after `server_takes` and before both callers. The early exits stay as they are. With an empty `server.ports`, `web_seed_reaches_server` still returns false first, and `hold_server_trackers` still announces every tracker.

`refresh_machine()` builds a fresh `local_machine` from `this_machine()` and swaps it in under `m_server_mutex`. The header says `set_server` already reads this machine again, so a separate refresh entry point is probably unneeded. I still need to search the project for callers, tests included, before deleting it. The threads paragraph in the class comment names it next to `set_server()`, so that sentence gets reworded. `machine()` is only read inside the guard's own methods, so I'll move it to the private section rather than drop it. Any external reader of it also needs checking.

`this_machine` loses its `hosts_file` parameter and opens "/etc/hosts" directly. Any test that pointed it at a temporary hosts file probably has to move to `parse_hosts` on text instead, which is the better seam anyway. I'll also rewrite the machine header's thread note. It should make clear that only `this_machine()` may reach a name server and must stay off the network thread, while `machine_addresses()` asks only the kernel and the network thread does call it. The tests should pin down that `aimed_at_server` behaves as before: a matching port with a local address is held, a wrong port is not, and an empty port set holds nothing.